The benchmark's one-year storage projection still models the old history layout. In that layout, minute rows age into hour rows, so hours cover only 335 days and minutes only 28. To find the hour share, it vacuums a copy of the database and force-compacts it. Now that every tier is written as readings arrive, the estimate should use 30 days of minutes and 365 days of hours, measured straight from the live store.

After feeding readings, the code measures the live tiers with tierBytes. It then runs VACUUM INTO to write an aged.sqlite3 copy, opens it, and calls TierKeeper::compact forty times with a HistoryLimits whose minuteSeconds is 1, so every minute is rolled into hours. The hour bytes per day come from that copy, divided by days minus two. Minute bytes are also divided by days minus two, and the year is 2 reading days, 28 minute days, 335 hour days and 365 rest days. That only holds if hours come into being by compaction. If the store now writes minute and hour rows as each reading lands, then the live database already holds a full hour tier for every fed day. The aged copy would not add an hour tier that isn't already there. Compacting it adds nothing useful, and the maths undercounts both tiers.

So I drop the copy, the keeper and the ageAll limits, and divide the live minute and hour bytes by o.days. The year becomes 2 readings + 30 minutes + 365 hours + 365 rest. Dividing by o.days also removes the agedDays > 0 guard. With days under three, the old code reported zero for minutes and hours; now they get a real figure. I assume o.days is at least 1, as the existing reading and rest divisions already do. TierKeeper, HistoryLimits and std::max may now be unused in this file, so I'll check the includes. The aged.sqlite3 file is no longer created.